When a family member makes the equation for extrema or inflection points hold at every x, the output gets it wrong. For t·x², the Wendepunkte section says a flat "keine Lösung" and never mentions t = 0, where f″ vanishes everywhere. For t·x, f″ is zero for every t, yet the output still says "keine Lösung", and the condition line probably reads "f″(x) = 0 = 0". A pupil should see "keine Lösung (für t ≠ 0)" and a line for t = 0 saying what holds there and why there is no extremum or inflection point. When the derivative is identically zero, the line should simply read "f″(x) = 0".

In `candidateLine` the result is "keine Lösung" whenever no candidate was collected (`first` is still true), and otherwise the candidate text `out`. After that, a cell whose outcome is `everywhere` and which is a single point gets its own line, but only for `order == 0`, as "für t = …: f(x) = 0 für alle x". For the first and second derivative that member is silently dropped. So for t·x² the Wendepunkte part reads plain "keine Lösung", even though at t = 0 f″ = 0 for every x. A second problem is the case where the derivative is zero for every t, such as f″ of t·x. Then no cell yields a candidate and we print "keine Lösung" too, which says the opposite of the truth.

I'll mark each cell with a `solvable` flag, false when the outcome holds everywhere at a single point. If no candidate was found, I narrow "keine Lösung" with the set of t values that remain, using `setText(a.cells, solvable, false)`. For t·x² that should give "(für t ≠ 0)". Then each such member gets a line starting "für t = …: ". For order 0 the wording stays as it is. For higher orders I reuse `reasons(order, outcome, 0)`, which should yield text like "f″(x) = 0 für alle x: kein Wendepunkt", so the explanation matches the one the case lines already give. That per-member line for higher orders goes out only when nothing else was found. When candidates exist, the per-case lines probably say it already, and a second line would repeat it. I still need to check that `reasons` really covers that path.

The identically-zero derivative is handled after the flags are set but before the rest of this. I check `isZero(simplified(d_[order]))`, emit a single statement for the whole family, and return. For order 0 that is "f(x) = 0 für alle x". Otherwise I build a `CellOutcome` with `everywhere` set and pass it to `reasons`. Simplifying first matters because the raw derivative term may not be literally zero. In `extrema` and `inflections`, the condition line concatenates `term(d_[k])` with " = 0", so a zero derivative probably prints "0 = 0". I'll special-case `isZero(d_[1])` and `isZero(d_[2])` so the line reads just "f′(x) = 0" or "f″(x) = 0". There I check the unsimplified term, so a derivative that only becomes zero after simplifying would still take the old path.

The tests should pin the exact lines a pupil sees. For t·x² they need "keine Lösung (für t ≠ 0)" and "für t = 0: f″(x) = 0 für alle x: kein Wendepunkt". For t·x they need the t = 0 line for the first derivative ("kein Hoch- oder Tiefpunkt"), the bare "f″(x) = 0", and the family-wide "f″(x) = 0 für alle x: kein Wendepunkt".